Sorting rows by a collated or wide-string leading column is slower than it should be. Each comparison of ICU sort keys reads a per-row reference table and then jumps into the key arena. A wide string lead column compared by plain code units still goes through the general per-column comparator. After sorting, every row pointer is copied to a scratch vector before the rows are reordered. The sort should spend less memory traffic per comparison and per reorder. The resulting order must stay exactly the same, including null placement, descending order, the text-length tie break and the row-id tie break.

Today `BuildKeys` fills a `KeyColumn` with a vector of `KeyRef` (offset, key length, UTF-16 length) and a separate byte arena. `CompareKeys` takes two row indices, loads both refs, and then reads the arena at two more places. Every comparison of a key column therefore touches the ref vector and the arena for each side. Each `Entry` in `SortRows` carries only the pack, the buffer, the original index and the row id. Once the packs tie, even the leading column has to go back through `keys[...]` by index. A wide lead without keys falls to `cmp.ComparePair(0, ...)`. At the end the sort copies all rows into `before` and permutes from `items[i].index`.

I want each row's key data in one place. The arena will hold a record per row: 4 bytes of key length, 4 bytes of text length, then the key bytes. A plain `offset` vector points at each record. Nulls share one zeroed record at offset 0, so a key length of 0 still means null and `CompareNulls` keeps handling it. The sort key now goes after the 8-byte head, so the room passed to `ucol_getSortKey` must leave that head out. It clamps to 0 when the room left is 8 bytes or less. The growth projection and `need` must count the head too. I raise the first estimate from 24 to 32 bytes per row.

I don't just keep `KeyRef` inline in `Entry`. That would cover only the leading column and leave the rest with two loads each. Records help every key column. For the leading column I go further and give `Entry` an `aux` pointer. It points straight at the lead's record when there are keys, and at the row itself otherwise. The entry grows from 24 to 32 bytes, and the static assert has to follow. In return the lead compare needs no index lookup. When there are no lead keys, the reorder reads row pointers from `aux`, so the `before` copy is needed only in the keyed case.

For a wide lead compared by code units (`PrefixKind::kWide`), I add a direct code-unit compare. It checks 4 units at a time with 8-byte loads, then finds the differing unit one at a time, and a shorter string sorts first. I apply `lead.descending` myself. I take that path only when the top byte of the pack says the pair holds values; that rank check probably separates values from nulls, and I should confirm it against `kValueRank`. I read side a through `row_slot` and side b through `key_slot`, as I believe `ComparePair` does, but that still needs a look. Everything else still goes to `ComparePair`.

I also need to recheck the compare loop. With no columns, the result is the pack compare and then the optional row-id tie break, as before. Otherwise the lead compare comes first, then the columns from 1 on, each through `CompareRecords` or `ComparePair`. The row-id tie break stays last. `CompareRecords` has to keep the old order exactly: memcmp over the shorter key, then key length, then text length, then descending.

Tests should show that the order matches the general comparator across mixed tables. The wide heads should include strings that share their first four units and differ after them, such as "abcdab" and "abcdba". Those reach past the packed prefix and through the blocked loop into the per-unit tail. The row picker has to cover the larger head table. The tests should also cover nulls in key columns, descending columns, and rows whose keys tie but whose text lengths differ.